The serial/TCP read timer runs about ten times a second. On the TCP path, each tick allocates a new byte vector for whatever reply is held, and this happens in code that is marked as part of the wake path. Replies over TCP should be taken in without any heap allocation. Behaviour must stay the same: empty batches and batches longer than the maximum are still dropped, and the serial path is unaffected.

Right now Timer_read232Timer declares a std::vector<uint8_t> batch. On TCP it fills that vector with IdTCPClient1.Read(HeldBytes()), which allocates on every reply. Afterwards, anything empty or longer than devlink::kMaxBatch is discarded. Since nothing longer than kMaxBatch is ever used, a fixed std::array of kMaxBatch bytes on the stack can always hold any batch the loop keeps. I'll have the rest of the function read through a std::span<const uint8_t> instead. I'll also add a ReadInto(span) to TcpClient that copies the front of the held bytes into the caller's buffer and erases them, which mirrors Read. The serial path continues to get a vector from SerialRead, and the span simply points at that vector. I'm leaving serial alone because it already checks the waiting count before it reads.

I have to be careful with the oversized case. If more than kMaxBatch bytes are held, ReadInto would take only the first kMaxBatch, leave the rest behind, and the loop would go on to parse a truncated batch. Before this change, the whole lot was read and then dropped. So when held exceeds the buffer size I'll call Read(held) to consume every byte and return, which keeps that behaviour. That path allocates, but it is the rare case. The check below for empty or oversized batches stays as it is. A test should pin down that ReadInto takes bytes from the front up to the buffer size, leaves the remainder held, and returns 0 once nothing is held.